Shell completion can offer tzctl's command names but has no way to complete zone names. I want a way for completion to get every zone name, sorted and without repeats. It should come from the running service when it answers. It should also work when the service is down, and when the service's single answer is too short to hold the whole list.

Today this file already has `tree_zones(root)`, which walks the zone files under a root and returns their names sorted. The service can also list every location in one `TZ_MSG_RETRIEVE_ALL_LOCATIONS` reply, but one reply holds at most `TZ_LOC_LIST_MAX` entries. Relying only on the service fails when it is down or its list is cut. Relying only on the tree ignores what the service actually reports. So I ask the service first through a `QueryChannel` built from the options' channel path and timeout. If it throws `Failure`, or if it returns a full `TZ_LOC_LIST_MAX` entries (the list may be cut), I merge in `tree_zones(platform::zoneinfo_root())`. Then I sort and drop duplicates, since the two sources overlap.

The reply is untrusted, so I clamp `loc_list_count` to the range 0 to `TZ_LOC_LIST_MAX`. I read each location with `tz_msg_text_len` bounded by `TZ_LOCATION_FIELD`, so a field with no terminator is not overrun. Some other pieces are needed too. The header declaration needs `commands.h` for `Options`. The command-line entry point gets a flag for completion that fills in a timeout and the default channel path before calling this.

Tests should cover four cases. With the service down, the result is exactly the tree. A short reply yields only the service's names. A full reply is merged with the tree. The output is always sorted and unique.